At start-up the registers read the whole loans register before anything else can happen, so the main window only appears after every loan has been loaded. With a large register the program looks stuck for a while. I want an option to open the registers with the loans read in the background, so the window can show at once. Code that needs the loans must still get the full register, and screens that list them, like the dashboard, should fill in when the reading ends. The present behaviour, reading at once with its errors thrown from construction, must stay the default.

Today the Registers constructor sets lazy log loading on FEmprestimos and then calls initialize() synchronously, and emprestimos() simply dereferences the pointer. Every caller of the constructor therefore waits for the whole loans register. People, things, messages and postal codes are already lazy. The loans are not, because the dashboard lists them at start and they book reminders in the calendar. That is why I don't move them to first use as well: the reading should start right away and only stop blocking the thread that shows the window.

I'll add a LoansReading mode to the constructor that defaults to AtOnce, so existing callers keep their behaviour. The reading goes through a QPromise<void> whose future I keep in FLoansRead. A failure of initialize() goes into the promise with setException. In the AtOnce case I run the reading inline and call waitForFinished, which rethrows, so construction throws just as it does now. In the InBackground case the reading runs on a std::thread that owns the promise. The destructor joins that thread before the loan manager is destroyed, so the thread can't touch a manager that is gone.

emprestimos() becomes a blocking accessor that waits on the future, which also rethrows a background failure at the point of use. Because of this the future must be mutable. Some holders only need to keep a reference and read it later, so they get emprestimosBeingRead(), which doesn't wait. For UI code I add whenLoansRead(context, callback). If the reading is done, the callback runs at once. Otherwise a QFutureWatcher parented to the context connects finished to a lambda, which schedules the watcher for deletion and then runs the callback on the context's thread. If the context is destroyed first, the watcher goes with it and the callback never runs. The call site that opens the main window probably needs to switch to InBackground and use whenLoansRead, and that still needs a look.

Tests should pin down several things. AtOnce still throws from the constructor when the loans file is bad. In the background mode, emprestimos() returns a fully read register and rethrows a reading failure. whenLoansRead fires once on the context's thread and not at all if the context is deleted before the reading ends. Destroying Registers while the reading is still running has to join cleanly.